Today a message box about damaged stored data pops up as soon as the user opens the data page or clicks a folder, only because downloads are listed. Listing downloads and showing a download's details should tell nothing. A damaged download should be reported once per run, when the user first opens, views or exports it. The same download should not be reported again later in the run.

ReadLogHeadIndex walks Log_Head to build the tree index. For every row where unreadableIn reports damage and wholeNumber reads the SeqNo, it collects that SeqNo. Once the walk is done, it calls core::NoteDamagedDownload with the name from DownloadName. downloadList in LogLibrary does the same for each listed row that unreadableIn reports damaged. So merely opening the data page or a folder raises boxes about downloads the user never touched. The kind and the other grouping values still read damaged values as empty or none, so the index and the list stay usable without any of these notes.

I drop the collecting and noting in ReadLogHeadIndex, and the call in downloadList. The details view for a chosen download also reads damaged values, so ShowLogDetail needs to keep quiet too; a core::UntoldDamage guard held for its scope seems the way. Telling "once per run" then probably depends on core remembering which names it has already told. That needs a look. The tests should pin down that opening and clicking give no boxes and that the first view tells exactly one box with the expected text and title. They should also check that repeat views, exports and double-clicks give none, and that a second damaged download is told on its own.